The frontmost-window source decides which companion backends report over the session bus by comparing against a hardcoded "kwin" or "gnome". That duplicates knowledge the backend table already holds. It should follow that table, so a backend added or changed there is handled without editing this site.

Right now `openFrontmostSource` takes the companion's current backend name and checks it against the literals "kwin" and "gnome" before handing off to `companionFrontmost`. Meanwhile the backends table already carries a `reportsOverBus` flag per entry, and `mayFollowReportsOverBus` consults it. So two places encode the same fact, and they can drift. I'll expose a small query next to `mayFollowReportsOverBus` that takes a backend name as a `std::string_view`. It returns true only when some entry has that name and has the flag set. I'll declare it in the header, which needs `<string_view>`, and call it from `openFrontmostSource`. I'm choosing a named predicate over inlining another `any_of` at the call site so the table stays private to the workspace code.

The test should confirm that "kwin" and "gnome" answer true. It should confirm that "wlr", "cosmic", "x11" and the empty string answer false. The empty string matters because a companion may report no backend. I'll stream the name into each expectation so a failure says which backend broke. I'll add this to the existing reports-over-bus test.